Every note's parameters reach the engine as seven anonymous int16 words, and only the comment says what word 0 is. Readers and callers have to guess what the other six mean. Each slot should carry a name and a note describing its effect, while the layout and default values stay the same.

Today NoteParams holds a bare array of seven int16 words. Its comment says only that word 0 is a transposition the sound manager applies. kDefaultNoteParams sets them to 0, 0, 63, 0, -1, 0, 0. I want named members in the same order: transpose, fineTune, volume, panOffset, tag, lfoPhase, startDelay. Each gets a short comment on what the engine does with it, for example that volume scales by ENV4.AMT / 64 and that startDelay indexes the time table from 1 on. Individual initialisers are better than keeping the array alongside an enum of indices, because code can then say params.volume directly. The default becomes a flat aggregate initialiser with the same values.

The struct stays seven contiguous int16s, so anything that copies it as a block keeps working. Still, every use of .words elsewhere needs a look and a rewrite. The PlayNote test compares against the raw array. I'll rebuild it from the named fields in order and memcmp that against the expected seven values, so the test checks both the defaults and their field order.